The lock-file helper follows a symbolic link when it opens or creates its lock file, so it can end up creating or opening whatever file the link points at. When the lock path is a link, taking the lock, waiting or not, should fail with an error.

Both FileLock constructors, the blocking one and the NoWait one, open the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. They hand any failure to fail(file, errno). If the last component of the path is a symbolic link, open goes through it. It creates the file the link names if that file does not exist, and in either case it opens it for read and write. This fits with the other opens in this round that are gaining O_NOFOLLOW, such as appendToFile, the child's error file and the private writer.

I'll add O_NOFOLLOW to both opens rather than check with lstat first. An lstat check leaves a gap between the check and the open, while the flag decides inside the same call. A link as the final component then makes open fail, probably with ELOOP, and the existing fail path reports it, so the error handling needs no change. Links in parent folders are still followed, which is fine here. A test should place a symlink at the lock path and construct each FileLock variant. It should expect an error, and it should check that the link's target was neither created nor opened.